The Japanese wait-shape names (両面, 辺張, 嵌張, 双碰, 単騎) are spelled out separately in several places: the window, the command-line explanation, the statistics report and this reading text. Each copy can drift from the others. One shared spelling is wanted so every surface names a wait identically. The English glosses should stay for readers who don't know the terms.

Today shapeWords in this file returns whole strings like "両面 (two-sided)", with the Japanese baked into each case. Other code keeps its own copies: a shapeWord that falls through to 単騎, a kShapeNames array indexed by enum value in the window, and WaitShapeName, declared beside the statistics formatting. I'll move WaitShapeName to a constexpr next to the WaitShape enum so any module can use it without depending on the statistics code. Here shapeGloss keeps only the English, and spellReading builds "name (gloss)" from the two. A constexpr switch beats the array because it can't go out of step with the enum's order.

The output must stay byte-for-byte "両面 (two-sided)" and so on. Every caller of the old declaration and the deleted helpers probably needs to include the enum's header, which still needs checking. A test should pin down the full reading suffix for all five shapes.